In the QtPrompter test that checks how a long message is split into a short text plus Show Details, the code that reads and closes the next modal box is copied out twice, once for the long question and once for the short tell. The duplication makes the test harder to read and to extend. The same coverage should remain, with the reading written only once.

Right now the test arms a zero-delay QTimer::singleShot twice, and both lambdas are identical. Each grabs QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is non-null, copies text() and detailedText() into the outer variables, and accepts the box. The first arming comes before boxes.question(summary, ...) and the second before boxes.tell("Short."). Because the two blocks are identical, a fix to one can easily miss the other. I want to pull that body into a local lambda, readNextBox, which arms the timer. It captures text and details by reference, and the test calls it right before each prompt.

It has to stay a lambda that schedules the timer, not one that reads the box straight away. The box only exists inside the modal exec that question or tell starts, so the read must run from the event loop once that loop is spinning. Capturing by reference works because the test's locals outlive both modal calls. The ASSERT_NE inside the inner lambda still returns only from that lambda, just as it does today. The expectations stay the same: shown and summary for the long message, and "Short." with empty details for the short one.